The section backup and the recipe backup write their files the same way: empty the file, write the first line, close it and reopen it for appending, then append the rest. Each does this with its own copy of the logic, and the two copies differ in how they track the first line. I want one shared way of writing a backup file, so both backups behave the same and a fix to that behaviour lands in both.

Right now the section backup has a local SectionFile class. It wraps LineFile, and after the first line it closes the file and reopens it in Append mode. The recipe backup does the same thing differently: a free storeLine function takes a LineFile plus a caller-held firstLineWritten flag, and it reopens t.state.TransferFile. The two copies already disagree in small ways. The section version keeps the path it was created with. The recipe version depends on TransferFile staying unchanged between calls, and its caller has to reset the flag itself. I'll move the section class into the shared header next to LineFile as BackupFile, and define create and writeLine in the LineFile source. create resets m_lineWritten, so reusing one object for a second file behaves correctly. writeLine takes a string_view, because LineFile::writeLine accepts that too.

The section code then only swaps the type, in receiveLines and BackupSection. The recipe code drops storeLine and its flag, opens the file through create, and passes BackupFile to stopped, which only calls close. The failure paths stay the same: a failed create still sets kInvalidDirectory, and a failed write still sets kRecipeFileWriteFailed. A test should check three things. First, the first line lands in a freshly emptied file and later lines follow it. Second, a failed reopen after the first line makes writeLine return false. Third, calling create again on the same object empties the file and re-arms the reopen.